The crash-report program test launches the viewer and polls and kills it with its own fork, exec and waitpid code, duplicating the shared window-run test helper. The helper should also let a test check whether the run is still going, then crash it with a signal and learn how it ended.

The helper keeps the child's `pid_` and has a blocking wait that returns the exit code, or -1 when the child did not exit normally. It has no non-blocking check and no way to signal the child. So the crash test keeps its own `Start` and a loop that calls `waitpid` with `WNOHANG`, then `kill` and a blocking `waitpid`. I want two calls. `Running()` polls with `WNOHANG`. `SignalAndWait(signal)` sends the signal only if the child is still alive, waits for it, and returns the terminating signal, or 0 if the child exited on its own.

The tricky part is that a successful `WNOHANG` poll reaps the child. After that its status cannot be fetched again, and the pid must not be signalled or waited on again. So I store that status in a new `status_` member and set `pid_` to -1. `SignalAndWait` then reads the saved status instead of calling `kill`. If the child never started, `pid_` is not positive and `status_` stays 0, so it returns 0. The crash test can then drop `Start` and its wait includes and construct `test::WindowRun`, though I still need to confirm the constructor sets up the same environment and log redirection. It should assert `SignalAndWait(SIGSEGV) == SIGSEGV`, so a run that ends early shows up as 0 along with its log.